The command-line argument tests should follow the usual include convention: the header under test comes first, ahead of gtest and the standard headers, so that a header which fails to include what it needs is caught here. Several rows in the argument table also have long, sentence-like case names that make those rows noticeably longer than the rest. Shorter names that still identify each case would make the table easier to scan.

Right now the test includes gtest, then string and vector, and only after those pulls in quindar/arguments.h. Because gtest and the standard headers are seen first, arguments.h could be quietly relying on something like std::string or std::vector being declared already, and this test would never notice. I'm moving quindar/arguments.h to the top, right under the file comment and separated by a blank line, which is the common own-header-first layout. That way this translation unit checks that the header compiles on its own. If it turns out not to, the right fix belongs in the header, not in adding includes to the test. Other tests in the project may deserve the same check, but that still needs a look.

The table in TEST(Arguments, Table) carries a few very long names: "help wins over a later snapshot", "near misses are not options", "snapshot with ships", and "snapshot followed by an option". These probably push their rows past the line length the rest of the file keeps to. I'm shortening them to "help first", "near misses", "with ships", and "option as file". Each one still says what the case checks, and each stays unique in the table, so a failure still points at a single row. The arguments, the expected RunMode, the file name, and the ships flag in every row stay exactly as they are, so the behaviour the test covers does not change. Only the labels and the include order do.